When a book's opening balance has no date, the ledger treats today as the book's first day. Entries dated earlier then fall outside the book's years. A missing date is also reported as if it were unreadable. The first day should instead be a sensible date drawn from the book itself.

Today load() always calls talFastGetFreeDate on the balance's "date". An empty attribute is therefore reported like a broken one. In both cases m_balanceDate keeps whatever it already held, and the talAccounting constructor sets that to talToday(). So an undated balance pins the posting window and the year arrays to today. Rather than invent a date inside load(), I want the fallback set from outside. resetGL() will set m_balanceDate to talBookFirstDay(*m_fso) just before reset(), which is 1 January of the earliest entry's year, or the clock's year for an empty book. The constructor's today default then goes. talUpdateBalances gets the same first day for the balances it creates.

Inside load(), I read the date only when dateText is non-empty, so a missing date stays silent. An unreadable one is still reported. When no valid date comes out, I set dateText to talDateToString(m_balanceDate), so whatever later uses dateText probably agrees with the balance date. Tests should pin three cases. An undated balance with old entries gets 1 January of the earliest year. A new book gets the clock's year. A malformed date is still reported and falls back the same way.